The KWin session test that checks everything stops together judges XWayland by whether its X11 socket file under /tmp/.X11-unix is gone after the session ends. That file says little about whether the XWayland process itself has ended: it may belong to KWin rather than to XWayland, may be left behind, or may match another display. So the check can fail when nothing is wrong, or pass while XWayland is still running. The test should watch the actual XWayland process that KWin started and confirm that this process has ended once the session is torn down.

Today the test builds a path from the session's X11 display name, "/tmp/.X11-unix/X" plus the display number, expects that path to exist while the session is up, and after the scope closes waits for it to vanish. That mixes up two things. The listening socket is probably created by KWin and handed to XWayland. Whether it is unlinked depends on who cleans up and how the process died, and a stale file from an earlier run can hold the same display number. What the test wants to show is "XWayland stopped with KWin", so it should watch the process.

The session only exposes KWin's pid, and XWayland is KWin's child, so I can find it through /proc. I'll add a small helper, childNamed, that walks /proc, reads each entry's stat, and parses the pid, the command in parentheses, the state and the parent pid. It returns the first entry whose parent is the given pid and whose command is "(Xwayland)". Entries that are not processes, such as "sys", fail to parse and are skipped. So are processes that vanish mid-scan, because their stat cannot be opened. If /proc cannot be listed, the error_code overload gives an empty walk and the helper finds nothing. Two limits apply. The naive parsing would break on a command containing spaces, and the kernel truncates command names. "Xwayland" is short and has no spaces, so both are fine here.

Inside the session I take the pid right after checking that the window-management global is refused, and I make it an ASSERT, since the later wait dereferences it. After the session is destroyed I wait until kill(pid, 0) fails. One caveat is that kill succeeds on a zombie. Once KWin is gone, XWayland should be reparented and reaped by init, so I expect this to settle, unless the test runner is a subreaper. PID reuse within the wait window is possible in theory but unlikely.

The file will need the filesystem, fstream and optional headers, plus the signal and sys/types ones for kill and pid_t. Some of these may already be included, so I still need to check. The assertions should pin down that an XWayland child of KWin exists while the session is open, and that this very process is gone after teardown, alongside the existing check that KWin itself has ended.